Pages opened by the app cannot send commands to the native side today. A window's page view receives only the plug-in page scripts. There is no in-page transport for command requests, no window or page-view label for the page, and nothing that honours the app's setting for exposing the global page API. Requests a page sends also have nowhere to go. Every page view should carry the full set of page scripts and should have its command requests routed to the app's command handling, so that plug-in and application commands can be called from the page.

At present, when the runner creates a window it builds a PageViewOptions with the label, the data directory and a page script list. That list comes from collect_page_scripts, which walks the plugin registry and gathers each plug-in's page_script. Nothing else is injected into the page. The runtime has no callback to hand page command requests to, so the page has no working way to reach the shell. The runner also never sees the command key, or any script rendered from it. The builder draws the key, but the runner only receives the runtime, the shared state, the setup hook and the run hooks.

The builder now renders a CommandTransportScript from its key when it is constructed. I want the runner to take that rendered script as a constructor argument and keep it as a member, like the setup hook, and build_and_run_app_on passes builder.transport_script_ along. I would rather not re-render it per window, and I would rather not reach back into the key from the runner, because the builder already owns that pairing.

For script assembly, I rename the plug-in collector to plugin_page_scripts, since it now yields only one part of the list. The full list comes from assemble_page_scripts, filled with the transport script, the window label, the page view label, configuration.app.global_page_api, the plug-in scripts, and an empty set of global API scripts for now. Both labels are settings.label here, because each window has a single page view. The ordering between the parts is decided inside assemble_page_scripts, and it probably places the transport ahead of anything that uses it. That still needs a look.

On the dispatch side, options.on_page_command gets make_page_command_sink(shared_). The sink probably builds the routes from the shared app state (key, authority, classifier, plugins, app handler) and calls dispatch_page_command. The GTK window already wraps the sink in a port and attaches the page view after the view exists, so the runner only has to supply it.

A test should pin three things. The page scripts a window receives include the transport script rendered from the builder's own key, along with the plug-in scripts in registry order. The global API flag from the configuration reaches the assembly. The options carry a non-empty command sink, so a request arriving from the page reaches dispatch rather than being lost.